When an access token expires, the app should quietly renew it through the refresh flow and keep the member in the business they last switched to. Today this path has no test against a real session, so a renewal that drops the user back to their default business, or signs them out, could slip through. We need that behaviour pinned down.

The integration tests already sign in, fetch memberships with BusinessApi::getMemberships, and switch to the second business (Accra) with BusinessApi::switchBusiness. What they don't check is what happens after the access token carrying that switched business runs out. I want a test that builds an expired copy of the current token, stores it with SessionManager::setAuth, and then makes an ordinary authenticated call. The dashboard call fits, because its business_currency field ("GHS" for Accra) shows which business the server resolved. The test should then assert four things: the token changed from the expired one, it is no longer expired, getBusinessId still returns Accra, and isLoggedIn is still true.

To make the expired token realistic, I decode the current payload with SessionManager::decodeJwtPayload and re-sign the same claims with makeJwtExpiringIn set sixty seconds in the past. That helper comes from jwt.h, which this file has to include. Reusing the real claims rather than hand-writing new ones keeps the business id and user identity exactly as the refresh flow will see them, so a failure points at the renewal and not at a badly built token. I also assert isAccessTokenExpired before the call, so the test can't pass just because the token was never actually expired. If the refresh flow currently renews without the switched business, this test should expose it, and the refresh handling may need a look.